When a heading word is missing from the reference page or from the printed page, the comparison still prints made-up coordinates as if the word had been found. A missing word should plainly count as a fault, and the message should not report invented positions.

Right now `Compare` turns each heading into a `QString` and looks it up in `expected` and `got`. When a word is absent it substitutes a placeholder rectangle: `QRectF(-1, -1, 0, 0)` for the reference and an empty `QRectF()` for the print. A missing word only counts as a fault because its placeholder happens to lie more than the 0.2 mm tolerance from the other side's position, and the printf then reports positions such as 0.00 or -1.00 that were never measured.

I want to look each word up once with `find` and treat a missing entry on either side as a fault on its own. Only when both rectangles exist should it compare `left()` and `bottom()` against the 0.2 limit. Because either side may be missing, the message can no longer print coordinates safely, so it just names the word and says it is not where the page puts it. Looking up with the raw `text` depends on the key type of the two maps accepting a `const char*`, and I still need to check that. A useful test is a page where one heading is missing: it must add to `faults` and print no invented numbers.